In the simple combo box, clicking the row that is already selected in the dropdown list does nothing, because the list reports no change of row. It should pick that row again, just as clicking any other row does. Also, when completion lands on the row already selected, that row should stay scrolled into view.

Today SimpleComboBox picks a row only when the list's current row changes. A click on the row that is already current produces no such change, so pickRow never runs and the field is not brought back to that row's text. In mirror, both setCurrentIndex and scrollTo sit behind the state.row != m_state.row test. So if typing completes to the same row the list already shows, nothing scrolls it back into view, even if the user has scrolled away.

I'll connect QListView::clicked and pick the row only when the click lands on a row that was already selected when the mouse went down. That way a normal click on a different row still goes through the existing row-change path and isn't picked twice. To know what was selected at press time, I'll filter MouseButtonPress on the list viewport and store m_state.row in a new member, m_rowAtPress. Before picking, flushPendingHalf runs, as it probably does on the other pick paths. In mirror, I'll call scrollTo whenever the row is valid and keep setCurrentIndex and the clear for real changes only. While I'm in the header I'll switch to the lookup/completion.h include path and the CompletionList type. Tests should cover that clicking the selected row restores its text and that clicking another row picks it once.